The test helper can fill a table file only with the synthetic generated words. Benchmarks need tables filled with other, more realistic word shapes, such as words as a learner enters them with dates and notes. Make table filling accept any word source, keeping existing callers working.

Today InsertGeneratedWords opens the table file and prepares one INSERT into Vokabel with the field list and sixteen placeholders. Inside one transaction it loops n from first to first+count-1, builds GeneratedWord(n) and binds each field by its kind. The word source is fixed in the loop, so a benchmark that wants entered-style words would have to copy the whole insert routine.

I will lift the loop into InsertWords, which takes a std::function named WordMaker that returns a store::Record for n. InsertGeneratedWords becomes a thin forward that passes GeneratedWord, so its callers and its default first = 0 stay as they are. I prefer a callable to a template because the header only declares the helpers, and the filling code is probably passed through to a child process. The bind loop still indexes the record by the field count. A maker that returns a shorter record would read out of bounds, as GeneratedWord could already, so the same contract holds. A test should check that InsertWords with a custom maker stores exactly words first .. first+count-1 with the maker's values, and that InsertGeneratedWords still gives the same rows as before.